When several list cells in the overview grid are selected and I type a letter, the grid jumps to another row by its own search and the selection is lost. Typing should open the list at the first item beginning with that letter and keep the selection, so Enter sets every selected cell.

Today the grid's keyPressEvent handles edit keys and Delete itself and passes everything else to CGridCtrl::keyPressEvent. A printable character on a list cell therefore reaches the item view's keyboard search, which moves the current cell along the column and drops the multi-cell selection the user was about to edit. I'll catch a plain typed character (no Control, Alt or Meta, non-empty printable text) when the current cell is not a text cell, call m_page->editCurrent() to open the drop-down, and, if it is shown, forward the same event to the drop-down's view so its own search lands on the first matching item. I prefer reusing that view's search to writing my own item matching, and text cells keep their current path.

The test selects rows 1 through 16 in the power level column, types "L", checks that the drop-down is shown, presses Return in its view, and expects the same image bytes as the earlier bulk edit.